Several GUI tests still drive the main window by calling handlers directly, such as BSFMinimize, N34Click, TIClick, ShowFromTray and N24->Click(). The tests should behave like a user instead: click caption buttons on the skinned frame, open the tray menu and choose items from it, and click toolbar buttons. That way the tests exercise real input paths and can catch wiring faults that direct handler calls hide.

Right now the helper that clicks a frame caption button lives as a protected member in WindowFrameTest. The tray-menu opener is a static helper in the reminder/tray/exit test class. That opener pops PM_Tray up at (600, 700) and pumps until the menu is shown, but it ignores the pump's result. Other suites that want the same actions either copy the Popup call inline or skip the UI and call handlers such as BSFMinimize or N8->Click(). I am moving both helpers into ProgramFixture so every suite can click "minbutton" or "closebutton" and open the tray menu. The frame helper looks the button up with BSF->ObjectByName. It asserts the button exists and is Visible, then converts the centre of its ObjectRect into client coordinates by subtracting ClientRectInWindow's offset, because caption buttons sit left of and above the client area. For the tray menu I now EXPECT the PumpUntil result, so a menu that never opens fails with a message instead of quietly confusing the next Choose.

The fixture needs the Menus and SkinFrame headers for these types. A real click only works on a visible window, so tests that switch to these helpers probably have to call ShowMainWindow first. That applies to the exit tests and the print fixture. Tests should check visible effects: MainWindowShown flipping, and dialog counts, such as one printer set-up per chosen menu item.